The shared screen helpers let a repeated current overrun its slot. The display rescales the value it is given, so a current such as " 2.181mA" can print wider than the cells blanked for it. Hand-over to the result menu also still takes a bare float problem code and a 1-or-2 return number, which are easy to mix up. I want currents to stay inside their slot. I want hand-over to say by name which problem gets repeated and which main-menu return "M" takes. Screens also need one shared way to run a problem's formula lines through the error trap.

Right now ShowCurrentInSlot blanks `slotWidth` cells and then calls ShowCurrent with no width, so nothing bounds the rescaled text to those cells. I'll pass slotWidth through to ShowCurrent so the text stays within the blanked slot. The header comment then has to describe this, not the "copy" rescaling. ShowResistanceInSlot keeps its fixed nine-cell slot. HandOver currently stores `float problemCode` and `int returnChoice`. With the new Problem enum and the Entry member `mainMenuReturn` on Program, it should take a Problem and an Entry. A caller then can't hand over a bare number as a problem code or as a return choice. Every caller passing problem codes or 1/2 needs a look. The conversions screen, for example, moves to Problem::kDeltaToWye with Entry::kMainMenuC and Problem::kWyeToDelta with Entry::kMainMenuB. The header now includes shell/Entry.h through Flow.h's dependencies and problems/Formula.h for FormulaStep.

The conversions screen is dropping its Memory-based ConversionValues in favour of solver functions that take a FormulaStep. So I'll add ScreenFormula(program), which wraps Program::Formula, to give every screen the same way of running each formula line as one trapped step. Keeping this in the header avoids each screen writing its own lambda. Tests should pin that HandOver leaves program.problem and program.mainMenuReturn set (bridge: kBridge and kMainMenuC) with the timer on and the screen saved. They should also check that a repeated bridge solve shows " 2.181mA" cleanly at its slot.